In the debleed stage, the engine runs both onset-tracking sections on the shared band split every sample, and each one works out a full stereo output. Usually only one of those outputs is used, or neither: when the snare-plus weight is fully at one end, or when the debleed mix is off. The work spent recombining the bands and the body for an output nobody uses is wasted on every sample. The unused section still has to keep its gain, envelopes and reduction read-out exactly in step. That way, switching the weight later gives bit-identical results, with no jumps.

Today processSample on the shared split does two kinds of work. First it advances all the state: the history ring, the gain, the memory weight and band gains, bodyEnv, counter and counterSlot. Then, in the recombine step, it builds each channel from the dry, low, band and body signals and applies gain and bodyGain. In GateEngine::debleedAndOutput both sections[0] and sections[1] call it unconditionally, and the weight w then picks rA, rB or a blend. The state must advance every sample because the sections are stateful trackers. But the per-channel recombine only matters for an output that is mixed in.

I will move the body of processSample into a private template, runSample<bool withOutput>, and keep processSample as the <true> case. I will add advanceSample as the <false> case, which returns void. Inside the template, only the recombine (q, bodyMix, bodyGain, the channel loop and the mono copy) goes under if constexpr. Everything before it, including the bodyEnv update, and the counter and slot advance after it, stays common, so both paths change state the same way. I could instead pass a runtime flag or copy the function. A runtime flag adds a branch to the hot path of the normal case. A copied function would drift from the original over time. The template keeps one source of truth and compiles the output work away.

One edge case: when history is empty, the early return still hands back the dry values. For advanceSample that return value is simply ignored, which is harmless. In the engine, a small lambda calls processSample when the output is used and advanceSample otherwise, returning a default Output in that case. Section A is used when mixW > 0 and not (w >= 1). Section B is used when mixW > 0 and w > 0. These conditions must match exactly how r is chosen and blended afterwards, so that a default-zero Output never reaches the mix. That part still needs a careful look.

The shared-split test should add a fifth section that tracks level onsets on the shared split. It calls advanceSample for the early samples, up to a point where a body release is under way. On every advanced sample it must match the shared level section on getReductionDb and getGain. After that point it switches to processSample, and its outputs must then equal the others exactly. This pins down that skipping outputs leaves bodyEnv and the counters untouched in meaning.